In Python, a Statistics object shows only pybind11's default repr, and str() does not give the summary table. The table can only be seen by calling print(), which writes to C stdout, where notebooks usually cannot see it. Users want str(), repr and notebook cell display to show the summary directly.

Right now Statistics::print builds the fixed-width table in an ostringstream and writes it straight to C stdout, so nothing can get the table as text. I'm moving the table-building into a free function, summary_table, that takes the record and returns the string, and having print call it. That keeps the printed bytes and the returned text identical. The header needs <string>. I'm using free functions rather than more members because the record has to stay trivially copyable and standard-layout, and other modules copy it. Free functions also keep the header small.

Around that I add an HTML <pre> version that escapes &, < and > for _repr_html_, and a one-line summary_line for __repr__. That line uses to_chars so the packing fraction does not depend on the locale's radix character, and it writes "sphere" for a count of 1 and "spheres" otherwise. Result gets a matching line. Tests should check that str() matches print's output byte for byte, that the HTML is escaped, and the singular and plural forms.